The DrawGrid scrolling tests each repeat the same five lines that size the grid and set its row count, column count, row height and column width. If the layout needs to change, both copies have to be edited and can drift apart. The shared layout should be written once, with a note on its intent, so every scrolling test uses the same, clearly described setup.

Today ScrollingChangesTheTopRowOnceAStep and TheFixedRowStaysInViewWhileTheRowsScroll each build a TDrawGrid and then call SetBounds(0, 0, 200, 110), SetRowCount(30), SetColCount(20), SetDefaultRowHeight(20) and SetDefaultColWidth(40) by hand. Nothing says why these numbers were chosen. The point is that the grid is too small to show all 30 rows of 20 px or all 20 columns of 40 px, so scrolling has work to do. I'll move those five calls into one free function that takes the grid by reference, and put that reasoning in a comment above it. Other test files in the project are getting the same kind of cleanup, with helpers for showing the window and shared constants.

I prefer a plain function to a fixture. The first test wires OnTopLeftChanged after show(), and the second sets OnDrawCell before show(). A fixture whose SetUp also shows the grid would take away that control over ordering. The grid stays a local value built with a null parent, as it is now. Each test calls the helper right after building the grid, so the order of calls stays the same and nothing the tests check should change. The existing assertions on scroll steps and on fixed-row rectangles already pin down the behaviour, and they only need to keep passing unchanged.